Printing a chord that is enormous, for example `--chord 100000`, currently tries to produce a PDF that would run to thousands of pages. Such a request should instead be refused with a clear "would need …" error and exit status 1, and leave no output file behind.

The print path lays out whatever chord it is given across as many pages as it takes. A huge chord count therefore turns into a runaway job that writes a giant file, when the user has almost certainly made a typo. I want the page count worked out before anything is opened on disk, and the request refused when it goes past a sane ceiling. That matches how the existing "already exists" refusal and the bad `--page` usage error leave no file. Doing the check up front, rather than stopping partway through writing, means no half-written PDF needs cleaning up. The exact ceiling and where the page count comes from still need a look in the printing code.

The test should pin three things for `--chord 100000`. The exit code must be 1, a runtime refusal, not the usage code 2 that `--page B5` gets. The error text must contain "would need". And the target file must not exist afterwards.